Settings can only be loaded from a file on disk, and saved text can only be produced by merging into a file on disk. Callers that already hold a settings file's content in memory need to load controls from it, and produce the updated text from it, without writing a temporary file. Read errors should still name the source.

At present, LoadSettingsFile opens the file through loadDocument and then runs a switch over SettingKeys() that sets text, list positions and check states on the controls. SettingsFileText likewise loads the document from the path, or starts an empty IniDocument when the path is empty, then runs writeKeys and returns ini.bytes(). Both are tied to a path, so text already held in memory cannot go through them. I will move the key-reading switch into a helper, readKeys, and add documentOfText. That helper parses with IniDocument::loadText and throws ESettingsReadError with the caller's name when the result is IniLoad::Unreadable. Both entry points then share one reading path and one writing path. Writing the text to a temporary file and reusing the path functions would also work, but it is clumsier and the error would carry a temporary path.

The in-memory loader returns void, since "file missing" has no meaning for text. Empty text probably parses as an empty document, so every control falls back to its default. Tests should check four things: loading from text sets the same controls as loading the same content from a file; unreadable text throws with the given name and leaves the controls unchanged; the saved text keeps the foreign sections and lines; and the section filter limits which keys are written.